Loading a JSON file that nests very deeply, such as hundreds of thousands of brackets, can exhaust the stack wherever the value is later copied, printed or freed. Such files should be treated as damaged, the same as invalid JSON, so that loading them falls back instead of crashing the app.

Today load_json hands the whole file to Json::parse with exceptions off and returns the fallback only when the file cannot be opened or the result is discarded. A file of 200,000 nested arrays is valid JSON, so it comes back as a real value. Code that later copies, prints or frees that value recurses once per level and can run out of stack. I want a depth limit, MAX_JSON_DEPTH at 256, well past anything our files use. The check has to run before any value is built. Checking depth on a finished Json would already be too late, and building it at all risks the same recursion.

I'll expose parse_json taking a QByteArray, returning an optional. It first makes a SAX pass that counts object and array nesting and stops at the first level past the limit. Only after that does it do the real parse. load_json then reduces to parse_json plus the fallback, so code like settings loading can reuse the same depth-aware parse.

Tests should cover these cases:
- arrays and objects 200,000 deep are rejected
- 257 levels are rejected and 256 are accepted, to fix the exact boundary
- 200,000 unclosed brackets are rejected

Each case should go through both load_json and parse_json.